Number validation today assumes every game draws from 1 to 49. Parsing a draw line, checking an edited draw, or reading a command-line list of numbers all test against that single fixed bound. Other formules such as EuroMillions and EuroDreams are being added, and their pools differ. The check needs to follow the rules of the game in question, so that each game accepts exactly its own numbers and rejects the rest.

Right now `LitNumeros` converts each field and rejects it when `NumeroValide` fails, and `NumeroValide` only checks 1 to `kMaxNumero`, which is fixed at 49. The two draw readers in this file, `NumerosTirage` for 6/49 and `NumerosTirage549` for 5/49, both depend on that. Because the bound does not depend on the game, it is wrong for any game whose pool is not 49. I plan to make `NumeroValide` take a `Regles` and compare against `numerosMax`, and to have `LitNumeros` take the rules and pass them through. Each caller then supplies `ReglesDe(Formule::Loto649)` or `ReglesDe(Formule::Loto549)`. I pass the rules rather than a bare integer because the callers already get everything else from `Regles`, for example `chanceMax` for the N° Chance.

`kMaxNumero` still has a job. It sizes arrays that are indexed by number, and the `bitset` in `LitNumeros` is one of them. So I keep it and set it to the largest value over all games instead of deleting it. The bitset must then be big enough for any `numerosMax`. The official 5/49 reader, the draw editor, the endurance test and the CLI `Liste` need the same update. The header comment that still says "1 to 49" probably needs rewording too. Tests should pin two things: 5/49 and 6/49 parsing still accept 1 and 49 and reject 0 and 50, and a game with a larger pool accepts a number above 49.